The interpreter's dispatch loop does more work per instruction than it needs to. Every step widens the 32-bit program counter to index the arena, runs the same combined "below the guard or near the end" test whether the step is a plain fall-through or a jump, and, with computed-goto dispatch, clamps the opcode before indexing the label table. I want the per-instruction path lighter, with behaviour left exactly as it is: the same faults, the same fault addresses and saved program counter, the same budget accounting and the same return addresses, including for small arenas and code near the arena's end.

Today `Run` keeps `pc` as a `uint32_t`, so every `Word(mem + pc)` widens it first. `ORV_FETCH_AND_JUMP` tests `int64_t(uint32_t(pc - kGuard)) > fetchLimit`. That single test sends two kinds of program counter to `fetchNearEnd`: one below the guard, which wraps to a large value, and one too close to the end to read the longest instruction. `fetchLimit` goes negative when the arena has no room for the longest instruction past the guard, and then nothing takes the fast path. Both `ORV_NEXT` and `ORV_JUMP` use this same test, although a fall-through cannot land below the guard.

I'll hold `pc` as `uint64_t`. It still always carries a 32-bit value, because only instructions that lie in the arena execute, stepping past one stays under the arena's limit, and jump targets are 32-bit. With that in place I'll swap the signed limit for an unsigned span. `fetchSpan` is `fetchLimit + 1` when `fetchLimit >= 0` and 0 otherwise, and `fetchEnd` is `kGuard + fetchSpan`. A jump, and the first fetch, keep checking both sides, now as `pc - kGuard >= fetchSpan`. Since `pc` is 64-bit and below 2^32, a value under the guard wraps to something huge and fails the check, just as before. That gives the same set as `0 <= pc - kGuard <= fetchLimit`. A fall-through only compares `pc >= fetchEnd`. This holds because the instruction that just ran had `pc >= kGuard` and the step only adds. When `fetchSpan` is 0, `fetchEnd` equals `kGuard`, so every `pc` goes to the slow path, which again matches the negative-limit case.

I could have split the check but kept `pc` 32-bit. That would leave the widening in place and make me reason about 32-bit wrap on `pc - kGuard` against a 64-bit span. Keeping `pc` in 64 bits makes the unsigned comparison simple. The cost is explicit narrowing wherever `pc` leaves the loop: `pc_` and `faultPc_` in `done` and `stop`, the return address pushed by `call`, the resume point `start` in the native call, and the addresses passed to `ORV_FAIL` and `inArena` in `fetchNearEnd`. The switch list arithmetic and the size check in `fetchNearEnd` already work in 64 bits, so they just lose their casts.

`setLimits` must recompute both `fetchSpan` and `fetchEnd`. It is probably called again whenever the arena's size changes, for example after a native call, and a stale `fetchEnd` there would let a fall-through read past the end.

For label dispatch I'll drop the clamp, where `op` was mapped to `kOperationCount` to pick a trailing table entry. Instead an unlikely branch goes to `badOperation` before indexing `kTargets[op]`. I need to confirm that `badOperation` exists and raises `kBadOperation` exactly as the extra table slot did. I also need to check whether that slot, and anything that relies on it, becomes dead or needs `ORV_LABEL_MAY_GO_UNUSED`. The switch-based dispatch path stays as it is.

Tests should cover the boundaries under both dispatch modes and with a bounded budget:
- a jump to just below `kGuard`, to the last fast-path address, and one past it;
- sequential code that runs into the arena's tail and off its end;
- an arena too small for the longest instruction after the guard;
- an opcode equal to and above `kOperationCount`;
- the pushed return address from `call`;
- the saved `pc_` after a native call, after out-of-budget, and after a fault.

Each should produce the same fault kind, fault address and `faultPc_` as the current loop does.